Previewing a supplement page from a text file in any folder depends on building a temporary folder with a link to the file's folder. Where a temporary folder or a link cannot be made, the preview fails with "Geen tijdelijke map beschikbaar…" even though the file itself is readable. A supplement that stops at a too-long line also gets no explanation in the preview. The preview should read the given file directly, find the bitmap beside it whatever its name's case, and say when a damaged line cut the description short.

Today `LeesSupplementPagina` checks the path and name, then builds a `LinkedFolder`: a `QTemporaryDir` holding a link named after `SupplementBestand::Map` that points at the file's folder. It then treats that temporary directory as a `ProgramFolder` so `LeesSupplement` and `SupplementAfbeeldingPad` can find the text and bitmap. The trick works only if a temporary directory and a file link can both be created, and `QFile::link` is not always able to link a folder. When either step fails, the page is refused even though the file is there. The reader also now stops at a line too long to be the program's own, but `leesMelding` has no message for `LeesStatus::TeLangeRegel`, so such a file reaches the preview with an empty message.

I will split the reader so that `LeesSupplement` keeps its name check, resolves the path with `SupplementTekstPad`, and calls a new `LeesSupplementBestand(path)` that does the reading. The preview then calls `LeesSupplementBestand` with the file's absolute path, and `LinkedFolder` and the `QTemporaryDir` include go away. I could have made the link step more robust instead, but reading a plain path is simpler and drops the temporary-folder failure mode entirely. For the picture, I build a `ProgramFolder` on the file's own folder and ask it for `name + ".bmp"`. That probably keeps the case-insensitive name matching the old folder-based lookup gave. It still needs a look whether `SupplementAfbeeldingPad` did anything beyond that. The name check before reading stays, and `Ontbreekt` and `TeKort` still return no page.

Tests should read a supplement from an arbitrary folder outside any program folder. They should pick up a bitmap whose extension or name differs in case. They should check that a file with an over-long line yields a page with only the earlier lines and the new "te lange regel" message.